Acquisitions from acquire exist only as they scroll past. Nothing is kept that can be read later together with what produced it: the modules, their serial numbers and firmware, the channel labels and units, the rate, the station configuration and whether the wall clock was synchronised. Users want `acquire --record FILE` to write the samples, gaps and events into a new file along with that context. They also want a `recording` command that can summarise such a file (`info`) and print it back (`export`, with an optional `--from`/`--to` span) exactly as acquire printed it, in text, CSV or JSON.

Today acquire formats everything through a `Printer` struct inside an anonymous namespace. That struct keeps the `ZelModule*` list by position and asks `modules[m.position]->getNumChannels()` for the CSV header and for each row. Samples are counted by a local `samples` variable in the acquire loop, and it decides `--count`. None of this can be used without a live chain, and nothing is written anywhere, so a recording can't be printed back the same way.

The export side should produce the same output as acquire did, so I want one printer and not a second copy. I'll move it into a `StreamPrinter` class declared in a shared header. It will be built from the options and a plain vector of channel counts by position, with 0 where a module is missing, so a replay can rebuild it from the recorded context instead of from module objects. The sample count moves into the printer: a single `record()` routes samples and events and counts samples, and `samplesPrinted()` serves the `--count` checks in both the main loop and the drain after `stop()`. `isoUtc` leaves the anonymous namespace, and in the other file `unitOf` does too, because both the recording command and the context builder need them.

The context is built before `engine.start`. It holds the library version, the tool name and version, and the rate. With `--config` it also holds the configuration file's name and content. For each measuring module it records position, kind, address, serial, firmware and channel count, plus the station label when there is a station. Each channel gets its label and unit. Units follow the engine's value order: an analog module gives the fixed `V, mA, V, mA`. An LVDT channel gives "counts" when its resolution is 0, otherwise the unit of its UOM. An encoder channel gives the unit from `getEncoderInfo`. At most 8 channels are counted, matching the printer. The wall-clock fields come from `engine.statistics()` taken just before start.

Failure paths need care. If the recorder can't open the file, acquire fails with `kFailed` before sampling begins. If `engine.start` fails after the file exists, I close it and remove it, because an empty recording would only mislead. During sampling I push every record that was printed. A recorder that falls behind drops the record and counts it, which isn't fatal. Only when `recorder.statistics().failed` is set do I stop the loop and the drain. At the end I pass the final statistics to `close()`. A failed close becomes `kFailed`, and any dropped records are reported on stderr. The interrupt status is kept.

Beyond this file, I need `record`, `from` and `to` in `Options`, option specs limited to acquire and to recording, parsing, the consistency check for the new flags, the `recording` command entry, and that command's implementation reading the file back. `--json` and `--csv` also have to be allowed for recording.

Tests should pin down several things. A simulated `acquire --record --count N` followed by `recording export` should give output identical to acquire's in each format, CSV header included. `recording info` should show the modules, channels, units and counts. A start failure should leave no file behind, and an unwritable path should exit with the failure status. `--from`/`--to` should treat the end as exclusive. An LVDT channel with zero resolution should be recorded as "counts". Without `--config`, labels and configuration content should be empty.